In the command-line wizard, once the person chooses to let the program throw the rest of the run's throws ("Rzucaj dalej automatycznie"), the trade step still stops to ask for K100 trade rolls. After that choice, every later throw, trade rolls included, should be made without asking.

Today CliWizardPages::showTradeRoll takes a trade roll from options_.tradeRolls while any are left. Otherwise, whenever asking_ is set, it calls askDie for a K100. It never checks whether the person has already handed the throws to the program. The pages interface is gaining a virtual throwsLeftToTheProgram() that defaults to false, so I override it here to return true when asking_ exists and its askedThrows() is automatic(). Then I skip askDie in that case. I keep the trade rolls given on the command line taking priority, because showsTradeRollAlways means trade rolls still reach showTradeRoll even when rolls are automatic. After the askDie branch is skipped, the function probably falls through to its existing automatic path, but I still need to check that.

CWizard5 also has to respect the flag. Its tradeRoll and learn go through a new asking() check, so learning then uses the automatic context. Tests should pin down three things: after the person picks automatic throws, no further K100 prompt appears; trade rolls given in the options are still used first; and with no asking_, the result is false.